Control characters from outside text are escaped in some messages and outputs and left raw in others. Notes in the change report are made visible, but other warnings, error messages and CSV fields are not. Outside text should show its controls the same way wherever the tool prints it, so a terminal or spreadsheet never acts on it.

Today `ChangeReport::Visible` does the escaping. It turns each character below 0x20, DEL, and each C1 control from 0x80 up to but not including 0xa0 into a `\x` escape of two hex digits. `TextSuffix` applies it to a change's note. The check tool's `warn` also reaches into ChangeReport to call it. Other places print names and paths raw: `fail`, and the CSV fields written by CheckReport. Keeping the helper inside ChangeReport ties unrelated callers to the report code. So I move the helper into its own `VisibleText` unit with one entry point, `Of`. Then the report, the CLI messages and the CSV writer can all share it without depending on each other.

For ChangeReport itself nothing should change. `TextSuffix` must still put a tab before the note and escape the note exactly as before. A test should pin down a note holding a tab, DEL and U+0085, and check the output escapes them the way the old helper did. It should also check that U+00A0 passes through unescaped. I also need to update the other callers that still use `ChangeReport::Visible`.